Every element kind's table has to spell out attach, update and detach, even when that kind has no part in the step. The result is noisy lines like ".attach = nullptr". Kinds should be able to name only the optional operations they actually use, with the rest meaning "nothing to do". That keeps each kind's definition short and to the point.

ElementKind is an aggregate of function pointers. The comments already say attach, update and detach may be null. Each kind defines its table with designated initializers, and the needle and moving image kinds write out ".attach = nullptr" and ".detach = nullptr". The static image kind writes ".update = nullptr". Leaving one out would likely value-initialize it anyway. Still, without a written default, the struct doesn't say that null is what an omitted optional operation means, and the explicit nulls suggest the author wanted every member spelled out, maybe to avoid missing-field-initializer warnings. I'll give attach, update and detach a default member initializer of nullptr. I'll also reword the comment so it says these stay null unless a kind names them.

Default member initializers keep ElementKind an aggregate in C++14 and later, so designated initialization still works. install, draw and fast_drawing get no default on purpose: every kind needs them. Next, each kind's table drops its explicit nulls and gets compacted. The four kinds I'm changing are needle, moving image, static image and text field. Any other kinds still need a look. The designators must stay in declaration order, e.g. .install, .attach, .detach for static image. A test should check that a kind which omits an operation sees null there, and that the callers still skip null entries.